When the instrument window closes its connection and stops its worker, the SD-card page inside it should be told that the connection is ending, exactly once, so that a running download can wind down cleanly before the page goes away with the window.

The SD-card page test already checks that the fake page is plugged into the window, for example that its download signal disables the channel and configuration tabs. It says nothing about what the page hears when the window shuts down. The other tests cover closing during a download, during the download error question and with the save dialog open. That probably means the real page needs a clear cue when the worker is about to stop, and the window has to deliver it on its close path, presumably through sl_closeConnection. I still need to look at how the window wires its pages, so that the cue reaches the page by the same route as the other slots the fake mirrors.

To pin this down I give FakeSdCardPage a connectionEnding slot that counts calls. The page is deleted together with the window right after closing, so an instance member could not be read afterwards. The count therefore lives in a static inline int, which the test resets before use. The test calls sl_closeConnection(true, QString()), waits for rig.waitClosed(), and expects exactly one call. Exactly one matters: the cue must not come once from the close path and again from teardown.